The window's options menu offers only the two date choices, even though the settings file and the command line already know about subfolders, skipping files that are already saved, and a date-folder template. In the window, a settings file with Recursive=1 still lists only the top folder's files, and a template in the file cannot be seen or turned off. There is also no way to undo a run from the window. The window should offer these choices, list exactly the files a run will take, save the choices on close, and undo the newest run. Tests should cover all of this.

The menu test is table-driven today. menuOptions_data has rows only for MediaDates and NameDates, and menuOptions picks the field with a two-way ternary, both on the live RunOptions and on the SettingsTexts loaded after close. Once the menu gains "サブフォルダも含める" and "保存済みの同じファイルは飛ばす", backed by RunOptions::Recursive and SkipSame, the same checks should cover them: read at start, toggled by the action, written back on close, and re-read on reopen. I add RecursiveAction and SkipSameAction rows with the frames that open the panel, and turn both ternaries into four-way chains over the key. Everything else in that test stays as it is.

The listing is the real problem. The window fills File1 from engine::ListFolderFiles, so with Recursive on it shows one level while a run takes the whole tree. The engine tests already repeat the command line's logic inline: ListFolderTree, a date-folder test built from DirTemplate or DirPattern, and the source folder used as the destination base. Copying that a third time into the window would let the three drift apart. Instead I move it into the engine as ListRunFiles. It settles the destination base through SpecialFolders with creation off, so listing never makes folders, and it falls back to an empty base if that fails. The window answers the SpecialFolders questions from its desktop_ and documents_ functions, and both SetSourceFolder and ListFiles go through it. The engine test helper then uses the same call.

For the template I use one checkable menu entry rather than another button group, because a set template overrides the DirPattern buttons. Its caption shows the template when one is set, and otherwise says what choosing it does. Checking it with no template opens an input dialog, and the text is checked with ParseFolderTemplate. A cancelled dialog unchecks the entry, and a bad template shows the parser's message as a warning and unchecks too. Unchecking clears DirTemplate but keeps dirTemplate_, so checking again restores it without asking. Only the first level of the template decides which subfolders the tree skips, so a change relists only when Recursive is on. Toggling Recursive itself always relists.

"元に戻す" sits after a separator and calls UndoNewestRun. That probably reads the newest journal entry through engine/journal and engine/undo. I still need to look at how it reports partial failures.

The new test, menuTemplateAndUndo, pins the whole path. It builds DCIM/100CANON with two JPGs dated 2002-04-26 and writes a settings file with Move=1, Recursive=1 and DirTemplate=yyyy/mm/dd. After StartUp, DirTemplateAction must be checked with a caption ending in the template, Options().DirTemplate must match, and File1 must hold two entries with their relative paths, starting with DCIM/100CANON/IMG_0001.JPG. ExecuteRun finishes asynchronously, so I wait for runFinished with a QSignalSpy, which needs the QSignalSpy include. Then IMG_0002.JPG must be under 2002/04/26 and gone from the card.

After that, one undo must give exactly one information message beginning "2 個のファイルを元に戻しました". The file must be back and the 2002 folder removed. A second undo must report "元に戻せる実行はありません。". Last, triggering the template entry clears DirTemplate and takes the template out of its caption. After close, the settings file must hold an empty DirTemplate while Recursive stays "1", so turning the template off does not touch the other choice.